The logic that writes a whole buffer to a file descriptor, retrying after interrupted calls and continuing after partial writes, is locked inside the output channel class and tied to its stored error. Other code that writes to raw descriptors needs the same behaviour. It should be usable on its own, taking a descriptor and text and reporting any failure, while the channel behaves exactly as before.

At present TOutputChannel::WriteAll is a private member that takes a pointer and a size. It loops while bytes remain and FError is zero. A write interrupted by EINTR is retried. Any other failure stores errno in FError, and the loop then exits. This works, but it mixes two jobs: pushing bytes out and remembering that the channel has failed. Nothing outside the class can reuse the first. Making the member public would still tie callers to a channel object. So I am turning it into a free function that takes a descriptor and a std::string_view, holds no state, is noexcept, and returns 0 or the failing errno. The string_view also lets remove_prefix replace the separate pointer and length updates.

Inside the class, a small private Write keeps the "once failed, write nothing more" rule. It calls the free function only while FError is zero and stores its result. Flush and the oversized-text path in Append both switch to Write, and the header gets the new declaration. Tests should check that partial writes are completed, that EINTR is retried, that a real error returns errno, that empty text returns 0 without calling write, and that a channel writes nothing after its first failure while FailureReason still reports that first error.